In the fuzz harness, the two input bytes that pick a stream (which of eight, and inbound or outbound) are read in a fixed order in some places. In the state-on-stream action, the order is left to the compiler. The same input can then hit a different stream depending on the build, so corpora and crash reproductions may not replay. Every action should read those two bytes the same way, in a defined order.

Three actions turn input bytes into a stream id: stream_frame, stream_end and state_on_stream. The first two use separate statements. The first byte, masked with 7, picks the stream, and the second byte's low bit sets core::INBOUND_BIT. state_on_stream packs both reads into one expression, `(in.byte() & 7) | (in.byte() & 1 ? ... )`. The two operands of `|` are unsequenced, so the compiler may call either in.byte() first. Under one build, a given input picks stream 3 inbound; under another, it picks something else. A saved crash input then stops reproducing when the toolchain changes, and state_on_stream can disagree with the other two actions about what the same bytes mean.

I will put the decoding in one small function that takes the two bytes in separate statements, and have all three actions call it. Just reordering the one expression would fix today's case, but it leaves three copies that can drift apart again. The meaning of the bytes stays as stream_frame already reads them, so existing corpora keep their meaning for those two actions. The only input whose meaning may shift is the one for state_on_stream, on builds that read the bytes the other way round. A check worth having is that a fixed byte pair gives the same id in all three actions.